Other threads of a process read a window's title, styles, longs and extra bytes through GetWindowText, GetWindowTextLength, GetWindowLongPtr and IsWindowVisible. Those reads currently race with the window's own thread changing the same fields. A watcher thread can see a torn or freed title, and two threads setting the same long at once can each get back the wrong previous value. These reads should always return a whole, consistent value. As on Windows, they must never wait on the window's thread, because that thread may itself be waiting on the reader.

Today every field of WindowObject is a plain member: proc, parent, owner, style, ex_style, id, user_data, instance, the title string, the extra bytes, and the table_style and table_ex_style that Mirror uses to skip redundant table writes. GetWindowText copies w->title with no guard. WM_SETTEXT in DefaultText assigns a new std::string into the same object. A long title lives on the heap, so a reader on another thread can copy from a buffer that is being reallocated or freed. SetWindowLongPtr reads the old value through GetWindowLongPtr and only then stores the new one, so two setters can both return the same stale value. Mirror compares and updates the table styles in separate steps, so two concurrent style changes can leave the session table holding the wrong styles.

One option is to route cross-thread reads through the owning thread, for example by sending WM_GETTEXT. That is exactly the wait that can deadlock when the owner is blocked on the reader. A single lock around the whole object would also be heavier than needed, and desktop calls would run while it is held. Instead, I make the single-word fields std::atomic. SetWindowLongPtr then swaps each one with exchange, so the old value comes back as part of the same atomic step. The title and extra bytes go under a new per-window mutex. Nothing else is called while that mutex is held, so a reader can never be stuck behind a desktop call.

The title is written only by its own thread, under the lock. That lets the owner read it without the lock, which is why DefaultText can still pass w->title to desktop::UpdateTitle. I route writes through a SetTitle helper that swaps the new string in under the guard, so the old text is freed after the guard is released. Other threads read through a TitleOf helper that copies under the lock, and GetWindowTextLength takes the lock as well. In GetWindowLongPtr and SetWindowLongPtr, the extra-byte path copies under the lock, and the setter reads the old bytes inside the same guard. Mirror now claims the table styles with exchange before calling desktop::UpdateStyles, and passes the values it loaded.

The test uses a popup whose thread alternates between a 300-character title and a 100-character one, both longer than any short-string buffer. On each pass it also flips GWLP_USERDATA between 1 and 2 and toggles WS_TABSTOP on a child. A second thread keeps reading the title, its length, the user data, and the child's visibility. Every title read must be one of the two strings whole, each length must match one of them, the user data must be 1 or 2, and the child must stay visible. The loop runs for at least a second and until there have been at least a thousand reads.